The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line if/else statements keep both branches on a single line. Several statements run past the column limit the rest of the code keeps to, and trailing comments are padded by hand to line up. This benchmark file has all of these.

I want the whole tree laid out by one consistent, tool-enforced style, so that a formatting check can pass and later diffs show only real edits. Behaviour must not change at all.

This benchmark file was formatted by hand. In `deviceRun`, the choice between `dev->stream` and `dev->upload` is written as a one-line if followed by a one-line else. The registrations for `BM_RawLoopbackSend`, `BM_Encode` and `BM_SimDecode` are each a single long chain of `->Arg`, `->UseManualTime`, `->Iterations` and `->Unit`, and these run past the column limit. The summary `std::printf` in `main` is also too long. The trailing comment after the `highToLow` call in `interleavedRounds` is not aligned with the comment on the line above, and the tool would align it. The other sources have the same kinds of drift: braces on their own line after signatures, hand-padded member comments, and over-long conditions. A single pass of the formatter over everything fixes this better than fixing files one at a time.

The cause is simply that nothing enforces a style. Each file took on the habits of whoever wrote it. I prefer to let the formatter produce the output rather than edit by hand. A hand edit would drift again, and a check in the build only works if the tree already matches what the tool produces. So I accept the tool's choices even where they look slightly odd.

Two examples of those choices. The `BENCHMARK` chains that overflow the limit become one call per line. `BM_DeviceStream`, `BM_DeviceUpload` and `BM_TcpStream` fit within the limit, so they stay on one line each. That leaves the registrations looking uneven, but I will not reshape them by hand, because the next run of the formatter would only undo it. Likewise the printf breaks right after `std::printf(` and the format string goes on its own line. I will not split the string literal, since that would change the source text rather than just the whitespace.

The edge cases are about meaning, not looks. Splitting the if/else in `deviceRun` into separate lines keeps the same control flow, with no braces added or dropped and no dangling-else risk. In another file there is an if whose body is empty, with a comment after it. After formatting, that comment lands after a closing brace on its own line. It reads a little strangely, but it is still only whitespace around the same empty body, and I leave it that way rather than rewriting the logic during a formatting pass. The `highToLow` call must keep its comment on the same line, because that comment explains why the call is there: so the window's pages are faulted in before timing.

Beyond this file, every C++ source in the project needs the same treatment in the same pass. That includes headers with `Pulse` and `operator==`, the test helpers, the fuzz target, the TCP client and the tarvex benchmark. Otherwise the check fails on whatever is left. The style settings themselves also need to be part of the project, so that everyone's formatter produces the same output. Any continuous-integration step that runs the check still needs a look.

Checking this is mostly mechanical. The project should build with identical warnings. The unit tests, the fuzz target and both benchmarks should run as before; the benchmark numbers naturally vary but must not be affected. Running the formatter a second time over the tree must produce no changes. A whitespace-insensitive comparison against the previous sources should come up empty, apart from line breaks inside argument lists.